In the excursion charts, the time-axis date labels run into each other when the excursions are close together in time. That makes the dates unreadable. I want the category-axis labels on these charts drawn at an angle so that neighbouring dates stay legible.

Right now formatExcursionChart titles the category axis and the value axis. It leaves the tick labels in their default horizontal orientation. When excursion dates sit close together, the labels are laid side by side and overlap. The fix I want is to turn them, which is the usual Excel remedy. I'll set Orientation on the category axis's TickLabels to 45 degrees, held in a named constant next to the colour constants.

This relies on the chart wrapper supporting TickLabels::Orientation. It accepts -90 to 90 and throws an AutomationError otherwise, so 45 is well inside the range. The xlsx writer also has to carry the angle through. Its font rotation runs the opposite way to Excel's Orientation, so the sign must be negated there, or the labels would tilt the wrong way. A test should pin down that the excursion chart's category axis reports an Orientation of 45, and that the value axis keeps the default of 0.